Today the CLASS statement in PROC VITALYX refuses more than two variables with an "at most 2" error. Model effects need any number of class variables, so a statement such as "class lot plant unit;" should be accepted. That would let a MODEL with three-way factor expansions be written.

Right now klass calls classvars, which applies the two-variable limit that belongs to the analysis statements. So "class lot plant unit;" fails with rc 1012 and an "at most 2" message, even though CLASS exists to declare the classification variables for MODEL effects. I don't want to loosen classvars itself, because the analysis statements still rely on that limit. Instead, klass should read the list directly with varlist, keep the check that at least one variable is given (the error names the token found, then the parse is abandoned), and store the list with setvars under GS_PROC_CLASS. The slash-option handling after the list stays unchanged.

Tests currently expect the refusal, so they need to change. One should check that three CLASS variables parse with rc 0 and that the slot count is 3. Another should check that lot|plant|unit@2 expands to the six effects: the three mains plus the three two-way crossings.